The fake spot-cluster server our tests use has grown more code than its job needs. It carries helpers and a signal that no test relies on any more, it writes to the client through several layers of wrappers, it finds the calling socket by asking Qt who sent the signal, and it builds the RBN spot line through a long chain of appends. Please trim it down to what the tests actually use. It should behave the same way toward clients, and the spot lines it produces must stay byte-for-byte identical, so that it is easier to read and change.

Today TestSpotServer keeps one transcript per connection in m_transcripts and sends an optional prompt when a client connects. It waits for the first full line ending in "\r\n". Then it either sends m_greeting or, if m_dropAfterFirstLine is set, drops the client. Writes go from send to writePiece, which skips a null client and flushes. sendSplit works out evenly spaced cuts and hands them to sendSplitAt. received() joins every transcript together, and clientConnected is emitted for each new socket. I believe received(), sendSplit and clientConnected no longer have callers. Before I delete them I need to grep the tests and the header to confirm that, and the header's declarations have to change along with the source.

Once those are gone, writePiece is the only real writer. I will move its body into send and add an empty-bytes check there. That lets the call sites drop their own isEmpty guards: the prompt send in onNewConnection and the greeting send in onReadyRead. sendSplitAt already skips zero-length slices, so the new empty check does not change anything for it. In onNewConnection the old guard also tested m_client == socket. That test only mattered because emitting clientConnected could reenter the server before the prompt went out. Without the signal, m_client has just been set to socket, so calling send directly is equivalent.

For onReadyRead I would rather capture the socket in the connect lambda than use qobject_cast on sender(). Capturing makes the dependency explicit and removes the null check. I keep the check that socket equals m_client, so a stale socket whose readyRead arrives after a replacement is still ignored. The second m_client != socket test after bytesReceived stays too, because a slot on that signal could drop the client. For tearing down a previous client when a new one arrives, I could keep the inline disconnect/abort/deleteLater, but dropClient already does the same job. Reusing it means one way of discarding a client. One difference is that it calls disconnectFromHost rather than abort. That is a gentler close, and I think it is acceptable for a test fake, but I should keep it in mind if a test depends on an abrupt reset. dropClient itself gets shorter with std::exchange, which clears m_client before the socket is touched, just as the current code does.

I will simplify listen so that port 0 selects m_port inside the call itself. It still records serverPort() afterwards, which means a real port 0 bind still reports the ephemeral port.

In waitForLoggedIn I will write the filter line inline as "Set Dx Filter mode=CW\r\n" instead of using kFilterLine. I need to check that the constant holds exactly that text and whether anything else uses it, so I know whether it can be removed. For rbnLine I will build a single expression out of _qs literals. The justification widths stay the same: nine for the spotter with its colon, nine for the QRG right-justified, thirteen for the call, and three for the WPM. The spacing literals also stay the same, and time needs an explicit toString() because the value is now a QStringView in an operator+ chain. The _qs literal operator has to be in scope in this file, so that still needs a check.

The existing tests are what should hold this in place. Clients must still get the prompt on connect, get the greeting after their first line or be dropped when asked, see a replaced connection torn down, and receive split sends in order. An RBN line check comparing rbnLine output against a known literal line would catch any whitespace drift from the rewrite.